Starting a new document (New, or a template) currently leaves the editor reporting it as saved, even though it exists in no file yet. The editor should treat a freshly started document as unsaved, while an opened document stays clean. Hosts also need to be told when the file name or path changes, for example after saving under another name, so they can update the title.

Today `startDocument` in the editor state always sets `dirty` to false. That suits Open, because the document matches its file, but for New and for templates the host is told the document is saved when nothing has been written. The call cannot tell these cases apart, so I'll have the caller pass an origin, Opened or Started, into both the free function and `Editor::startDocument`. I default it to Opened so existing open paths keep their behaviour. I prefer this to setting `dirty` in each caller, because it keeps the history reset and the dirty flag together in one place. The wasm `newDocument` passes Started. This header needs the commit header for the enum.

Separately, the `ChangeReport` gets a `file` field. The snapshot records `fileName` and `filePath` and compares them. The JS report and its doc comment then expose the new field. Tests should check that started documents come out dirty and opened ones clean, each with an empty history and zoom back at 1. They should also check that `markSaved` under a new name sets `file` and leaves it false when the name and path are unchanged.